The shared face scenarios have no way to drive the "Team Files Found" menu or the background search that fills it, so that feature is untested across faces. Scenarios need to end the search with chosen files and places, check what the submenu lists, and pick an entry.

This header declares one function per scenario group and holds the `steps` helpers (such as `importTeam` and `otherWriter`) that build a `Step` from its kind, number and text. Today no helper can say that the search has ended or that a found file is chosen. I add `searchEnds(lines)`, which carries the folder's files as "NAME<tab>PLACE" lines in the step's text. I also add `foundFile(entry)`, which carries the entry in the number, plus a declaration for `foundScenarios()`. Passing text keeps a step a plain value, the same as the other helpers, and the runner can turn it into a `TeamFilesFound` against its folder.

Other pieces change with it. `Step::Kind` needs SearchEnds and FoundFile, and the runner dispatches them and registers the new group. The driver needs `searchEnds`, `foundFilesMenu` and `chooseFoundFile`, with the window holding its search until the scenario ends it. `State` needs `foundFiles`, with "{folder}" standing for the folder. Tests should pin down the menu's entries, disabled marks included, before and after the search ends.